The command-line tool can only probe a site (connect, decode a few frames, optionally save a picture) or identify a site. It cannot record. Checking that recording works means starting the full viewer and clicking through it, which is slow and cannot be scripted. I want a `record` command for orvane-cli. It should take a host, user, password, channel and a number of seconds, plus an optional folder that falls back to the record folder in the settings. It should record that channel for that long, so recording can be checked from a shell or a script.

Today `main` builds one QCommandLineParser that holds every option for both commands. It sends `identify` to `Identify` and otherwise requires `probe` with exactly one host argument, showing `Usage` for anything else. `SplitHostPort` already splits `HOST[:PORT]` and fills in a default port. `Identify` already follows the pattern of a small per-command function that takes the parser and the two streams. Recording has no entry point at all, so the need is simply a missing command.

I will follow the `Identify` pattern. A `Record` function reads the positional arguments, fills a `cli::RecordOptions` struct, and hands it to `cli::RunRecord`, which lives in a new record.h/record.cpp beside probe.h. That keeps `main` as a dispatcher. The recording logic can then use whatever recorder the viewer uses, probably the clip recorder, without crowding the argument parsing. I considered adding flags to `probe`, but probing decodes a fixed number of frames and recording runs for a fixed time. A separate command keeps the usage text honest.

Validation is the part that needs care. `--channel` is optional for probe but required here, so I parse it with `toUInt(&channelOk)` and reject the command when it fails; an absent option gives an empty string and fails too. `--seconds` defaults to 10, but "0", a negative number or text must still go to `Usage`. So I check `secondsOk` and `seconds <= 0`. The positional count must be exactly 2, the command plus the host. I pass 1000 as the default port to `SplitHostPort`; I still need to check that this matches what probe uses. `--timeout` is shared with probe (default 15), and I clamp it with `std::max(1, ...)` so a zero or unparsable value cannot make the wait instant. `--dir` stays empty when absent. `RunRecord` must treat an empty folder as "use the settings' record folder", and I need to confirm how the settings expose that path to a CLI process.

Besides this file, I must add the `seconds` and `dir` options to the shared parser and extend both the header comment and `Usage` with the new synopsis. The positional help text still says "probe or identify" and probably wants updating too. The `Record` dispatch goes before the `probe` check, because that check rejects every command that is not `probe`. The live_load benchmark is also gaining a `--record` switch that starts recording on each channel window, and it counts `recorder()->frameIndex()`. That is a useful cross-check that the recorder behaves under load.

Tests should pin down the argument handling. A missing or non-numeric channel, seconds of 0 or below, and a missing host each return 2 with the usage text. A host without a port gets the default, and an empty `--dir` falls back to the settings folder. An end-to-end run against a fake site should leave a non-empty file in the given folder after the requested seconds and return 0.